A penalty card can only send a deal to another chart line's higher cards. Some strategies want a penalty card that keeps the lower cards of the same line instead, like "but the lower cards if a J or Q is discarded". Today that case can't be expressed. When such an exception points at its own line it should choose the lower hold. It should be skipped when the lower hold is the same as the line's own choice. The chart text, printout, card and legend should describe it clearly, not repeat the line's name.

Right now CChartException::nInstead names a line, and ChooseSortedTie runs bestOf on it. That always takes the line's higher-ranked hold. When nInstead is the top line itself, this returns nChoice again, so the exception does nothing. In AddDealGains, arrBest gives the same result. So "keep the lower cards" has no meaning anywhere. I'll turn bestOf into pickOf, which takes a bHigher flag, and pass higher only when the exception names a different line. If the pick equals nChoice there is no real alternative, so I skip it. I prefer this to adding a new exception field because the existing self-reference becomes meaningful, and no chart format changes. AddDealGains also needs the lowest hold for each line, so it treats the same cases alike.

Every display site currently builds the text from vecLines[nInstead].strName. A self-reference would read as the line's own name, which is confusing. I'll add a shared ExceptionText(vecLines, nLine, exception) that says "the lower cards" when the exception names its own line. The tree view, printout and card rows need the line index to call it. The legend and the comment on CChartException should mention this case too. Tests should cover three things. A self-named exception keeps the lower hold when a penalty card is discarded. It is skipped when the lower and higher holds are the same. The exception text reads "the lower cards".